With --jobs, every chunk handed to a converting thread is a fixed ChunkSize of input, cut after a line break, however much output that input produces. For text whose output is many times its size, such as --all-readings --zhuyin, each thread ends up holding a large amount of output, and it spills or waits often. Chunk size should follow how much output the input has been producing lately, so that each thread holds about the same amount of output whatever the options are. Output order and bytes must stay exactly as they are today.

Today ConvertInput reads into the chunk until it holds ChunkSize bytes. It then scans back for the last '\n' and hands off the whole lines. If there is no break, it writes out the chunks before it and converts the long line here, through ConvertHere. The only bound on a thread's output is SpillSize, with PieceSize feeding. So when the output is many times the input, each 256 KiB chunk turns into a lot of output. I want the input size of a chunk to follow the output rate of recently written chunks, aiming at OutputTarget (512 KiB), clamped between MinChunkSize (16 KiB) and ChunkSize. Before any chunk is written there is no rate, so FirstChunkSize (64 KiB) is used. The buffer stays ChunkSize, so the memory bound in the header still holds.

The read loop changes shape. It reads only up to the target, then cuts at the last break once size >= target and there is a break. I will track that break as the reads arrive, not rescan backwards. If there is no break, it keeps reading up to ChunkSize, and only a full chunk without a break becomes a long line. After a long line ends, the bytes following its break stay at the start of the chunk, so the "next run" wording in the header becomes "the bytes after the line's break start the next chunk". To measure the rate, each chunk needs to count the bytes its thread spilled itself as well as its remaining output. Chunk buffers can use make_unique_for_overwrite, since they are always read into before use.

Tests should pin down that output with any --jobs value is byte-identical to a single thread, including with --all-readings --zhuyin. They should also cover long lines that straddle target boundaries, inputs smaller than the first chunk, and a last line without a break.